The header comments of the database update code no longer match how its stages are split across files. The check of the newly built file now lives in its own source file, separate from building and copying. The comments should list the stages and their files correctly, so a reader can find each stage.

The comment at the top of this file lists the update's stages and where each lives. Right now it says that neuedatei.cpp holds building, copying and checking the new file. The check is being moved into its own file, neuepruefung.cpp, so that comment will point readers to the wrong place. The run file's header has the same problem: it lists the stage files as cdlesen.cpp, sicherung.cpp, neuedatei.cpp and tausch.cpp.

I only need to change comments in both files. Here, neuedatei.cpp becomes "building and copying the new file", and the check gets its own entry, neuepruefung.cpp. In the run file, neuepruefung.cpp joins the list of stage files. The include lines stay as they are. Other files may mention the same stage split, so I should search for neuedatei.cpp and see whether any other comment still credits it with the check. This is comment-only, so there is nothing for a test to pin down.